The program accepts no command-line options today: everything after the program name is thrown away, and even Qt's standard options never reach Qt. Users need a way to choose how discs are marked at startup, and Qt's own options, such as picking the platform, should work again. Options should be handled before any window opens, so a bad option fails early.

Right now main ignores argc and hands QApplication a fake argument list holding only argv[0]. The comment says it plainly: the program takes no options, so Qt sees none either. That is why there is no startup setting for disc marks, and no Qt switch like -platform has any effect. I want real parsing that runs first, before QApplication opens the window system. That way a help or error exit never depends on a display, and CannotOpenDisplay can't get in ahead of a simple usage mistake.

I'll put the parsing in a separate command-line unit that returns a start-options struct, not inline in main, so it can be tested without Qt. It has to leave Qt's own options in argv, and QApplication then gets the real argc and argv, so the parser must pass through or skip arguments it doesn't own. The disc-mark choice is passed to the Program constructor, which therefore has to accept it. Tests should check the default with no arguments, each disc-mark value, rejection of unknown values, and that Qt options like -platform survive untouched.